The CASS .dat stake export writes "-0.000" when a coordinate is a tiny negative value that rounds to zero. Survey controllers read that as a distinct, odd coordinate. Such coordinates should be written as plain "0.000" in both the east and north columns.

StakesCassDat writes each non-message row as the stake name followed by ",,%.3f,%.3f,0.000\r\n", with point.Y (east) before point.X (north). printf keeps the sign of a negative value even when it rounds to zero. So something like -0.0004, or -1e-9 left over from computing a stake that sits on an axis, comes out as "-0.000". A controller takes that as a strange coordinate rather than zero. I could clamp tiny values to zero before formatting, but choosing an epsilon is arbitrary and could disagree with the rounding. Checking the formatted text for exactly "-0.000" and replacing it with "0.000" follows what "%.3f" itself does. I will put that check in a small helper, Mm, used for both coordinates. Real negatives such as -1.500 keep their sign.

The test should keep the existing cases, including a real -1.500, which must still print as -1.500. It should add a row with east -1e-9 and north -0.0004 and expect the line "K1+020.000,,0.000,0.000,0.000\r\n". The existing checks for an offset stake name, for message rows being skipped, and for an empty result set giving "" stay as they are.